Python-side object references from a page can't be pickled or copied today. They also give no way to tell which file they came from or where they sit in that file's index. I want `pickle` and `copy` to work on them, with a restored reference pointing at the same object in the same file. I also want two read-only attributes: `page`, returning the PrpFile the object belongs to, and `index`, giving its position in the page's index. Without these, objects can't be sent to worker processes, cached, or mapped back to their file.

An ObjectRef holds the owning file as a Python reference, a pointer to the parsed page, and a pointer to its key inside that page's key array. It exposes the key and the decoding methods. It has no reduce hook, so pickle and copy have nothing to rebuild it from. The position is already implied: it is the distance from the start of `page->keys()` to the key pointer. The file object is the one thing that can recreate the reference.

So I reduce the object to `operator.getitem(file, index)`. This needs no new constructor and no state-setting path, and it reuses whatever indexing the file already uses to produce these references. Rebuilding by key would be the other option, but a position is cheap and unambiguous. Pickling then depends on the PrpFile itself being picklable, and on indexing by integer giving back the same object. I still need to check both on the file class. `copy.copy` comes out as a fresh reference into the same file, which is what I want. The `page` and `index` getters compute the same pointer difference as a size and return a new reference to the file. While I'm here, `references` follows the move from the parsed record's member to the free function `lumivex::references(record, source)`.

Tests should check several things. `pickle.loads(pickle.dumps(obj))` and `copy.copy(obj)` should yield an object with the same key. `obj.page` should be the very file the object came from. `obj.page[obj.index]` should give back that object's key. The first and last positions in a page should report indices 0 and length minus one.